When a CPlugRessourceStrings table with no entries is saved to a .Knv file, its companion text file should still be written, as an empty file, so the reference stays resolvable. The table should then reload instead of failing on a missing text file.

The existing test saves and reloads a Table.Knv whose entries live in a separate text file (the `names` path). It also covers the case where that text file is gone: the ordinary load fails, and a load that does not follow references gives an empty table and a log line. What it does not pin down is saving a table whose strings have been cleared. The save path probably skips writing the text file when there is nothing to write. That would leave the .Knv pointing at a file that does not exist, or at stale content from an earlier save. Writing an empty file keeps the reference consistent. Dropping the reference altogether would change the on-disk layout depending on content, so I prefer the empty file.

I need to check the serializer for any early return on empty string lists and make sure it opens and truncates the file anyway. The test restarts the engine and loads the existing table with LoadNodFromFile. It then clears GetStrings() and saves with SaveNodToFile. Finally it asserts that `names` still exists and that its size is exactly zero, so stale content from the earlier save cannot survive.